When a backup or restore is killed midway, it leaves unfinished copies and their SQLite journals in the backup and ledger folders, including the older ".mdb.part" and ".mdb.part-journal" names. These pile up and are never cleaned. Startup should clear them so only whole backups remain.

Today the folder preparation at startup calls removeStaleTemporaryFiles on the data root, the ledger folder, the HTML folder and special folder 10. It never looks at the backup folder, and it does nothing about files named "<name>.mdb.part" or "<name>.mdb.part-journal". Earlier versions left those names behind when a copy was interrupted, and the test checked for a ".part" file beside the copy. The SQLite journal of a temporary database file is probably also worth a look, since the header comment wants the unfinished copy's journal removed too. I'll add removeUnfinishedBackups in the backups code. It first runs removeStaleTemporaryFiles, then iterates the folder with an error_code and removes every entry whose name ends in one of the two old suffixes. A folder that is missing or unreadable is then just skipped, not thrown over.

Preparation then calls removeUnfinishedBackups for the ledger folder and backupFolderOf(the data folder), because backups and restores copy into those two. The other folders keep the plain stale-file sweep. The suffix test has to match the whole ending exactly, so real backups and unrelated files stay untouched. The backups test should pin down that after a backup the folder holds exactly one entry, the copy, with no temporary file left. A test seeding ".mdb.part" and ".mdb.part-journal" files would also help show they are cleared.